Today `--glyphs` needs an explicit DARK,LIGHT pair, and the user has to guess which two characters a given font draws well, in equal full width. Users want to write `--glyphs auto` and have the tool pick the pair the chosen font (`--font`) shows best. The pick should respect `--invert` and only use characters the output encoding can write, for example cp936. It should work in a plain conversion too, not only with `--check`, `--render` or `--detect`. That way a pasted code lines up in the font it will be read in.

At present the kGlyphs case in Apply always calls ParseGlyphs, and "auto" is not two printable characters, so it is rejected. CommandOf copies options.paste and fills dark_glyph and light_glyph only from options.glyphs. The paste options never learn about --invert or the encoding. RefusedByMode also refuses --font and its siblings unless --check, --render or --detect is given. Choosing a pair needs the opened font, and the font is opened later in the paste code. So the parser can only record the request and carry along what the chooser needs.

In Apply I treat the value "auto" as a special case. It sets paste.auto_glyphs and resets options.glyphs. Any explicit pair clears the flag again, so the last --glyphs wins. In CommandOf I always copy options.invert and options.encoding into paste.inverted and paste.encoding. The chooser needs the encoding to keep only writable characters, and it needs the invert flag to swap the pair it picks. An alternative is to resolve the pair here in the parser, but that would mean opening fonts while parsing, so I leave the choice to the paste code. The mode check has to accept auto_glyphs as a reason to give --font, and its message then names "--glyphs auto". The help text for --glyphs should mention auto as well.

Elsewhere, Convert opens the paste when auto_glyphs is set, and the front end runs in the module for that case. Tests should pin down the new usage message, the inverted flag coming through with an explicit pair, and --glyphs auto plus --font plus --encoding cp936 parsing into auto_glyphs, the font and kCp936Crlf without a usage error.